The ELF version-note reader's free function is spelled `ReadElfVersionNote`, in PascalCase. The member functions next to it, such as `readFixedVersion`, use lowerCamelCase. Callers meet an inconsistent public API. The free functions in the `perimax` namespace should follow the same lowerCamelCase naming as the rest of the code, with no change in behaviour.

Today `ReadElfVersionNote` is declared in the header and defined beside `readNote` and `ElfVersionRecord::readFixedVersion`. It is a noexcept wrapper that calls `readNote(file)` inside a try. `readFixedVersion` calls it and returns nullopt when there is no note. Only the capitalised first letter sets it apart from the member functions and the internal helper. The tests also import `GetFileVersionText`, which has the same PascalCase problem and is being renamed to `fileVersionText`.

I am doing a plain rename and not leaving the old name behind as a deprecated alias, because only the new name looks like the internal `readNote` style. The new name should be `readElfVersionNote`. The declaration, the definition, the call in `readFixedVersion` and the test's using-declarations and calls must all change together. Other callers across the project still need a grep, because any missed one breaks the build. Behaviour is unchanged. The existing tests on `/proc/self/exe` and the big-endian 32-bit fixture should still pass under the new names, and that is enough to confirm it.